A run that reaches its end after taking unstable time steps currently exits with 0, the same as a clean run. Scripts and batch jobs cannot tell the two apart without reading the printed output. A completed run with unstable steps should exit with its own distinct code, 4.

Today runProgram starts with rc at EXIT_COMPLETED. It changes rc only in the catch blocks: RunStop gives 1, the text-layer failure gives 2, an internal error gives 3. If runMain returns normally, the result is 0, even when the model counted unstable steps in m.lw.NUNSTAB. I want the exit code to show that count. The check belongs after runMain returns, because only the completed path should carry it. A run that is stopped or fails keeps its existing code and is not overridden, since those paths throw. The error-flag stop also throws, from RUNERRSTOP through STOPRUN, so it never reaches the check. The comment at the top of the file needs the new code 4 added.

Alongside this, the driver's RUNENDSEQ takes a completed flag and prints an unstable-step summary only for runs that finished. That keeps the report in line with the exit code. Existing tests that assert an exit code of exactly 0 will break whenever a layout happens to produce unstable steps. Their meaning is "ran to the end", so they should accept 0 or 4 through a helper such as ranToEnd. A new test should pin down two cases: a completed run with NUNSTAB > 0 returns 4, and a stopped run with unstable steps still returns 1.